The reference host has no consistent notion of when a value has changed. Setting a value, staging values while a command is built, and listing what a run committed each compare with plain Variant equality. That equality seems to treat Long 1 and Double 1.0, or 0.0 and -0.0, as equal, so a write that really changes a value can be skipped and left out of the run record. Separately, the simulated device stores a request's values and answers with data even when the reply has a nonzero communication status. The wanted outcome has two parts. A value counts as unchanged only when it has the same type and the same representation, and it is judged the same way wherever the host compares values. A device that answers with a communication error carries out nothing of the request.

Today `store` returns early when the held value `== v`, `erase` calls `valuesChanged` whenever a key was present, `changedBy` compares the staged value with the held value (or with an empty Variant) using `==`, and `runMethod` decides what goes into `out.values` with `previous == now->second`. All but `erase` rely on `Variant::operator==`. Since the documentation is being changed to say outright that Long 1 differs from Double 1.0 and 0.0 differs from -0.0, the equality operator probably compares by value rather than by type and representation. If so, a program that sets Double 1.0 over Long 1 keeps the old Long, and computed items never get invalidated. NaN handling is probably also not what we want.

I won't change `operator==` itself, because other code may depend on value-style equality. Instead I'll add a free function, `sameValue`. It returns false if the types differ. For Single and Double it compares `asDouble()` bit-cast to `uint64_t`, so ±0 differ, the two NaNs of opposite sign differ, and a NaN equals a NaN with identical bits. For every other type it falls back to `==`. Using `asDouble` for Single is fine: widening float to double is exact and keeps the sign and the NaN payload bits distinct. I'll also add a small `held(name)` accessor that returns Empty for an unset name, so the "unset means Empty" rule lives in one place rather than being repeated in `changedBy` and `store`.

`erase` needs care. At the moment, removing a key that was explicitly set to Empty fires `valuesChanged`, even though the visible value stays Empty. I'll find the entry first, compute `changed = !sameValue(it->second, Variant())`, erase it either way, and notify only if it changed. That keeps `erase` consistent with `store` and `changedBy`.

The second fix is in the transmitter's answer. `data` is currently true for response code 0 or a warning code, whatever `reply.commStatus` is. A communication error means the device never really received the request. So `data` has to require `commStatus == 0` as well. Then the device store stays untouched and the answer carries only response_code and device_status. The status policy that decides whether the method aborts is separate, and it still sees the status as before.

Beyond this file, the header comments about value storage, the transmitter's answer and `MethodRunRecord::values` have to describe the new rules. The test fake also needs a configurable method body, so tests can write values during a run.

The tests should pin down a table of held and next pairs across all three routes: setting, staging and committing. The table should cover Double 0.0 versus -0.0 in both orders, Single ±0, NaN versus -NaN, Long versus Double, Integer versus Long, Single versus Double, Boolean True versus Integer -1, String "1" versus Long 1, Empty versus Null, and an unset value against Empty. A second table should show that success or a warning carries data, while any nonzero communication status or an error code leaves the device store unchanged.